TsCharacterObject carries the whole action/animation state machine inline. That means the action-state and command enums, five separate state integers, the current-animation bookkeeping, the animation-per-equip-type lookup, and the tongue attachment with its tick countdown. Many call sites across several source files set the state, follow-up and pending command by hand in slightly different combinations, so it is easy to forget one. Pull this state into a single self-contained unit with a small, named vocabulary of transitions. Characters, AI, HUD and save games must behave exactly as they do now, including the saved field order.

Right now the header declares the ActionState and Command enums inside the class. It stores m_playingState, m_actionState, m_followUpState, m_aimKind and m_pendingCommand as raw int32_t fields, and it keeps m_currentAnimation and m_animationTicks as unsaved members. On top of that it owns the tongue through m_attachment and m_attachmentTicks, with ShowTongue/DetachTongue and a static AnimationFor helper. Many places that change behaviour write two or three of those fields by hand. StopMoving sets kStand and kNoCommand. StartFollowing picks kRun or kWalk, sets kFollowPath and clears the follow-up. OnHit and the firing pose pair a one-shot state with a kStand follow-up. TickStun keeps kFalling but forces kLying and clears the command. The same pairs keep getting rewritten, and a missed field leaves the character in an odd state.

My plan is a TsActionState class that holds all of this. The character keeps a single m_action member. The enums move into TsActionState as State and Command. The class brings them back in with `using enum`, so kStand, kFollowPath and the rest still resolve unqualified in the character code, and kNoAction becomes an alias of TsActionState::kNoAction. That keeps the edits at call sites small. The AI and HUD read through GetActionState, SetActionState, GetPendingCommand and GetCurrentAnimation, and those signatures stay the same, only now they forward to m_action. IsMobile reads m_action.GetState(). GetPlayingState and GetFollowUpState go away. Any external reader of those two probably needs a look before I drop them.

I could also just wrap the fields in a struct and leave the writes scattered. That wouldn't fix the duplication. Instead I name the recurring combinations. Stop() covers stand plus no command. Follow(running) covers walk/run plus follow-path plus clearing the follow-up. PlayOnce(state) covers a one-shot state with a stand follow-up. HoldDown() is the stun rule. TickAttachment, SetAttachment and ReleaseAttachment handle the tongue. The animation side gets the same treatment. PlayAnimation becomes an inline forward to m_action.Play with a Figure the character describes through GetFigure(), so the action unit doesn't reach back into the character's shape. AnimationEnded and AnimationFor move behind that boundary.

The edge cases all come from ordering and exact semantics. PlayOnce has to set the state and follow-up exactly as the old pairs did. The TakeFiringPose branch that picks between auto and other weapons keeps explicit SetState/SetFollowUp calls, because its follow-up varies. PlanMoveTo's "already there" path calls StopMoving and then clears the follow-up, and I keep that. HoldDown must not overwrite kFalling, and it must still clear the command. The destructor used to detach the tongue and null the reference. ReleaseAttachment has to do both. LoadTongue used to reset the tick count to zero, and SetAttachment has to match that.

Saving is the risky part. The archive order was m_attackRequested, m_playingState, m_actionState, m_followUpState, m_aimKind, m_pendingCommand, then m_spareByte as U32. TsActionState::Write must emit exactly those five I32s in that order, and Read must consume them the same way, so old saves still load. The unsaved animation id and tick count stay out of the archive, as before.

Beyond the header, TickCounters, TickStun, RunCommand, the movement and attack routines, the constructor/destructor file and Write/Read all switch to m_action. TsActionState.h and its source need to join the build. For tests, I want to pin down a save/load round trip against the old byte layout. I also want HoldDown to keep kFalling while turning other states into kLying, Stop and Follow to set exactly the prior combinations, and the tongue attachment to detach when its tick count runs out and be released on destruction.